Opening a settings or log path that turns out to be a FIFO, directory or device hangs the program or misbehaves. Settings lines longer than about a thousand bytes get split. Only regular files should open, without blocking, and lines of any length should read whole.

FileIO's constructor calls std::fopen straight on the path. A FIFO makes that block until a partner opens the other end, and a directory or device either opens or fails in some platform-dependent way. readLine uses fgets into a fixed buffer and stops at 1023 bytes, so a longer INI line comes back in pieces, and those pieces parse as separate entries. I'll open through platform::openRegularFile so that anything other than a regular file is refused and the usual throw 0 follows. Logging's fopen needs the same change.

I'm adding readWholeLine rather than making the buffer bigger, because no fixed size is ever enough. It builds a std::string one getc at a time, includes the newline, and returns empty at EOF so INIFile::load can stop there. An embedded zero byte would cut the c_str() short, so I turn it into a blank. Tests should cover FIFOs, directories and /dev/null being refused without blocking, symlinks to files opening normally, and a long line arriving in one piece.